The program reads robots.txt files whole, even though crawlers may stop after a size limit (RFC 9309). A sitemap line or rule past that point goes unseen. Users should be warned when their robots.txt runs past the limit, and a huge file should not be read in full.

Today SitemapJob::Write calls AddSitemapToRobotsTxt, which returns only whether it wrote the file, and stores that in outcome.RobotsTxtChanged. The robots.txt helpers now stop reading at the crawler limit, and AddSitemapToRobotsTxt returns a RobotsTxtUpdate with Changed and Longer. Write has to unpack both into the outcome: Changed into RobotsTxtChanged, which the written callback keeps using as before, and Longer into a new RobotsTxtLonger. That new field also has to be declared on Outcome.

The robots.txt can be read on two paths. WriteSearchSitemaps probably reads the rules itself, through ReadRobotsRules with its new longer flag, into Result.RobotsTxtLonger. That can happen even when robotsTxt_ is empty and no update runs. So after the if block I OR the two flags, and a long file is reported however it was read. Whoever reports the outcome still needs a look so the warning actually reaches the user. Tests should cover three cases. A file just past the limit sets RobotsTxtLonger. A small file leaves it false. A long file gets the Sitemap line at its start.